The rfc2217 mode of bench_runtick times the Digital Monitor's RUN once directly on the simulated line and then once over ser2net on the loopback, one after the other. If the machine's load shifts during the benchmark, for example a background job starting halfway, that shift lands almost entirely on one side, and the comparison then shows a difference that the network path did not cause. I want the two paths measured so that a change in load affects both about equally, while keeping the same total tick budget and the same report.

Right now compareOverNetwork calls runTicks(wanted) for the direct line and keeps the result. It then creates a Ser2NetServer and calls runTicks(wanted) again, this time with a callback that starts the server in Rfc2217 mode and returns its url. Each side is one uninterrupted block of `wanted` ticks. Any drift in the machine's load over the life of the process is therefore confounded with the direct-versus-network difference. That is the flaw, and it is a flaw in the order of the runs rather than in the figures themselves.

The fix I have in mind is to interleave. I would run two rounds. Each round does a direct run and then a served run, and each run gets half the ticks. The Figures from each run get appended into one accumulated Figures per side, so printFigures and the statistics (median, p99, max over lineMs, uiTicks, periods) keep working on pooled samples and nothing downstream changes. I considered alternating tick by tick, but that would mean tearing down and rebuilding the board and the server for every tick. Two rounds is the cheapest ordering that puts each side on both halves of the timeline, in the pattern A B A B. I am keeping the pooling in a small helper that seeds the optional on first use and afterwards concatenates the three vectors. Any other fields in Figures come from the first run only, which I need to check is acceptable.

On edge cases: wanted / 2 can get very small, so I clamp each run to at least 3 ticks with std::max(3, wanted / 2). As a result the total can differ slightly from `wanted`. An odd count drops one tick, and a small count is rounded up. I create a fresh Ser2NetServer in every round so that each served run starts clean. It is scoped inside the loop, so it goes away before the next direct run. A failure in any run still returns 1, as it does today. The header comment has to say "in turns" instead of "twice … first … then".

For checking, the run should still report sensible numbers. The pooled vectors should hold samples from both rounds, roughly `wanted` ticks per side, and a failed server start in either round should still exit with 1 and print the server's error string.